The content classifier takes file paths as text and only converts them to the file system's byte encoding when it opens each file. Paths held as bytes through the scan would avoid that repeated conversion and the memory cost of text strings. Names that do not decode cleanly also need to reach open() intact. The classifier should therefore accept paths in the file system's own encoding.

Today `ClassifyContent` takes a `std::vector<QString>`, and `PosixContentReader::open` calls `QFile::encodeName` before `::open`. The scanner is moving to keep its records as `QByteArray` in native encoding, and `appendRecord` and `walk` will carry byte folders. Converting back to `QString` just to feed the classifier, which then encodes again, wastes work and memory for every candidate. It could also mangle a name that does not round-trip. So I'm changing the `IContentReader::open` signature and `ClassifyContent` to take `QByteArray` paths. Then the reader passes the bytes straight to `::open` and the header no longer needs `QString`. I'm documenting in the header comment that the paths are in the file system's encoding. The alternative, keeping a `QString` overload, would invite double conversion.

Other code has to follow. The `Classifier` member type changes. The phase code must decode only where text is really needed: the name and type keys and the result row's `Path` via `QFile::decodeName`. The test reader and fixtures must produce encoded paths, and `QFile::remove` there needs the decoded form. Tests should still pin down the byte counts read per file and the empty or vanished file handling with byte paths.